The slide deck needs a few visual fixes. The "WELCOME TO FALDERA 2024" card has a pixel-grid decoration that competes with its text and should be plain. The closing "THE END / ZELTRA" card is too flat: it should get a warm band of light behind the title, so the show ends on a glow. The spotlight on the "Lights down." card should also be a little wider and brighter.

In slide_table each SlideContent row picks a Motif, and add_motif draws that motif under the text. Slide 01.jpg uses Motif::PixelGrid, which I want gone, so I set it to Motif::None, the same as the other plain cards such as 00.jpg and 21.jpg. Slide 22.jpg currently uses Motif::None. None of the existing motifs gives a soft warm glow centred behind the title. Spotlight is a pale beam from above. Beam and ColourBeams rise from the bottom corners. Reusing one of them would change how other slides look or give the wrong shape.

So I add an Afterglow motif. Its case in add_motif builds a Mask the size of the canvas and draws a soft_ellipse centred at 960, 520, with radii 1100 and 260. It then lights that mask with theme::coral at 0.30. The enum needs the new entry. The ColourBeams case must still end in a return so it does not fall through into the new case. Any other switch over Motif probably needs a look for missing cases. Separately, I widen the Spotlight beam from 0.42 to 0.55 and raise its strength from 0.20 to 0.22. That affects every slide using Spotlight, 02.jpg among them. A render check should confirm that 01 has no grid, 22 has a coral band behind the centre, and the other slides are unchanged.